When a placement explanation says a transfer's start was pushed back by a sender row or a busy tile, it sometimes blames the wrong transfer. The owner is found only by the cycle at which the blocker ends, so a row and a hold that end on the same cycle can be confused. Every "tile busy" cause should name the transfer that actually stood in the way, so the explanation tools can be trusted.

Today `earliest_send_offset` reports each raise to an `OffsetObserver`. For a SenderRow raise it passes only `rows[next - 1].end_cycle` as the bound. The recorder's `sender_side_owner` then walks the tile's activities from the back and takes the first non-Receive activity whose `end_cycle` matches. That works only if a single activity ends on that cycle. A hold, which is a PartnerBusy activity, and a send row can end together, and the last one recorded wins. That is the cause of the misattribution.

The fix is to carry the row's identity in the move itself. Rows on one tile never overlap, so a row's first send cycle identifies it uniquely. I give `OffsetMove` an optional row start: for SenderRow it is the start of the last row moved past, and for SendBesideReceiveControl, InstructionAlignment and SenderHeld it is empty. The recorder then looks up Send activities by start cycle when a row start is present, and falls back to matching PartnerBusy activities by end cycle for holds. At the same time I replace the virtual observer with a plain vector that the search appends to. Callers get an ordered list they can hand to the recorder when they choose, and the search does the same work whether or not a list is given. The default argument stays `nullptr`.

Other things have to change with it. The header is renamed to offset_move.hpp. `settled_offset` and `earliest_transfer_offset` need updating. The BlockedTileBusy path in `settled_offset` must set the row start only when the tile's last row, not its hold, is what keeps the tile busy; that branch needs a careful look. A test should build a tile where a hold and a send row end on the same cycle and check that each move names the correct owner.